The grid's title row draws sort markers as plain filled triangles. They are not the standard down/up sort-marker bitmaps that the rest of the UI uses, so sorted columns look different from the original control. A flat grid with Ctl3D and a single border also lacks the thin inner border it should show around its cells. Sort markers should be the real marker images, drawn pixel for pixel in the window. A flat grid should show its one-pixel inner border, with the client area shrunk to make room for it.

Right now the title painting draws each sort marker as a polygon. The old fixture counted "Polygon" records in the title row to find them. The marker's size comes from the hard-coded kSortMarkerImageWidth and kSortMarkerImageHeight (11×8). I want the marker to be an image draw from the sort-marker image list: index 0 for smDownEh and index 1 for smUpEh. Then the size comes from the list itself and both constants can go, so nothing can drift out of sync with the bitmaps. The placement of the multi-sort index number should stay the same. It sits right of the marker inside the column's title.

The border problem is in the non-client layout. TWinControl::NonClientLeft only counts WS_EX_CLIENTEDGE and WS_BORDER, so a control cannot reserve pixels for a border of its own. I'll add a virtual NonClientInset, defaulting to 0, and fold it into NonClientLeft, which NonClientTop mirrors. Layout and client-origin math then shrink the client area without special cases. The grid overrides it to return FInnerBorderWidth. CreateParams sets this to 0 or 1 and should make it 1 only for a flat Ctl3D grid with a single border. The grid's PaintNonClient override paints the style borders first and then calls a new virtual DrawBorder on the whole-window canvas, so subclasses can restyle it. I still need to check that everything else that positions content relies on NonClientLeft/Top and not on raw style bits.

Tests should check that title markers are image draws matching the list's width and height: one for one sorted column, two for two. A second test grabs the backing image, offsets the draw position by NonClientLeft/Top, and compares the opaque non-white pixels of each marker bitmap, skipping the mask colour. It should also require more than a few such pixels, so an empty image can't pass.